The game-state code that handles new connections, and the entry-list team import, read content roots and overrides straight from the global Config instead of from the settings the game state was built with. A game state or parser therefore can't be handed its own content location or overrides, and tests and embedders have to set up global configuration first. Each part should use the roots and overrides it was given, with the same behaviour as today: cars resolved, driver countries overridden, names updated.

Today `driverOf` calls `Config::getOverrides()` twice, once to look up a stored user by steam id and once to override a new user's country. `addNewConnection` then builds local copies of `Config::getContentRoots()` and `Config::getOverrides()` to resolve or create the car. `prepareLayout` and the entry-list import do the same kind of global reads. The import also takes a bare `gamePath` string. That makes the `Settings` the game state was built with only part of the truth, because what happens depends on whatever the global config holds at the time.

I'll make `settings` carry `roots` and `overrides`. `driverOf` will take the overrides as a parameter, and `addNewConnection` will bind const references to `settings.roots` and `settings.overrides` instead of copying them. I prefer passing them in over caching the Config values inside `GameState`, because the caller decides what applies. It also removes the `Config.hpp` include here.

The same threading has to go through the entry-list parser. `carOf` and `createFromIniFile` will take roots and overrides, and `userOf` and `updateMembers` the overrides, which means forward declarations in its header. `importTeams` will receive the whole settings and derive the entry-list path from `settings.roots.game()`. The convenience constructor that builds `Settings` has to value-initialise the new members. Whoever builds `Settings` in production probably needs a look too, so it fills them from the real config. A test should build a `GameState` with specific overrides and roots and check two things: a connecting driver gets the overridden country, and the car is resolved from those roots, with no global config set. Name updating should still follow `updateDriverName`.